Selecting every column of one table (a `*` list, possibly with a WHERE filter or sorting) copies every stored value into the result. Loading that result into the program's data table then copies every value again into a freshly allocated row array. On large tables this doubles or triples memory use and costs time for no gain. A plain whole-record select should reuse the source's values, and loading such a result should reuse its value array. Results must stay the same: same rows, same order, same cut widths, same errors for short records. Each set must remain independent when either is later changed.

Today a `TvelRecordSet` owns its values outright in `cells_` and `far_`. For a `*` list, `Select` already calls `ShareTextsOf`, so the text bytes are not duplicated. But `AppendOutputRow` still writes one 64-bit cell per value into the result's own `cells_`. After that, `HandOverResults` reserves `rows * width` cells, walks every record and column, cuts each cell to its column's width and writes it into a new vector. For a query that only reads a table, possibly filtered or sorted, both copies are redundant: the result's cells are the source's cells, and the table's rows could be the result's cells in record order.

I'll move the cells and far values into a `Store` held by `shared_ptr`. A fresh set with no records can then point at the source's store through `ShareValuesOf`, and `AppendSharedRecord` only pushes a `Record` whose `first` indexes into that shared store and marks the set modified. Holding a plain pointer to the source set would tie the result's lifetime to the table's. Copying the cells, the current behaviour, is what I want to avoid. Sharing makes writes dangerous, so every mutating path goes through `Own()`, which clones the store when `use_count() > 1`. `Cell` becomes static over a `Store&` so it writes into the store just obtained from `Own()` rather than a member. `AddColumn` already needs this. The other writers, appends, sets and clears, still need a look to make sure each one calls `Own()` before touching `store_`. Readers such as `Text` and the raw cell accessor just read through `store_`.

In `Select`, the shared path applies only when there is no join and no grouper, there is at least one output, the output count equals the table's column count, and output k reads column k of `tables[0]` directly. Anything else keeps the old per-value path, including the `Reserve` call. A record shorter than the width must fail the same way as before, so I call `CurrentValue` at its first missing index before appending. That probably throws the usual field-count error.

For the handover, `TakeRowsInOrder` succeeds only when the set alone owns its store and has no far values. The store must hold exactly `rows * width` cells, every record must hold `width` values starting at a multiple of `width`, and no stored row may be used twice. Under those conditions the records form a permutation of the stored rows. I apply it in place by walking cycles with one `width`-sized buffer. That avoids allocating a second `rows * width` array, which is the whole point. A filtered result that still shares a larger store fails the size or ownership check and returns empty. It then falls back to the existing copy path, so correctness never depends on the fast path. `HandOverResults` takes the fast path only when exactly one result set has records and its column names map to the destination's columns at the same index. The width cut moves into a shared `cut` lambda used by both paths, so the two stay identical.

Edge cases I have in mind: an empty table, where `width == 0` or zero rows returns empty. A sorted result, where the records are permuted and cycles of length one are skipped. Values stored in the arena, which go to `far` and disqualify the fast path. Any later change to the source table after a select, which must copy rather than alter the result.

Tests should pin down several things. `SELECT *`, alone, with WHERE and with ORDER BY, gives the same rows as before. Changing the source or the result afterwards leaves the other untouched. A short record raises the same error. Loading a sorted whole-table result into the data table gives correct row order and cut widths. A result with reordered or missing columns, or several result sets, still loads correctly through the fallback.